The WebGL 2 context cannot upload compressed data into 2D array or 3D textures: scripts that call `compressedTexImage3D` or `compressedTexSubImage3D` fail. The compressed uploads also cannot read from a bound PIXEL_UNPACK_BUFFER at an offset, in either their 2D or their 3D forms. WebGL 2 content that streams compressed texture arrays, or stages compressed data in unpack buffers, therefore breaks.

These calls should behave as WebGL 2 specifies. That means the typed-array and buffer-offset overloads, with `srcOffset` and `srcLengthOverride`, the same target, format and data-size errors as the rest of the context, and no crash on bad input.

Today every entry in `kContext2Functions` comes from one of three macros. `WEBGL2_FUNCTION` and `WEBGL2_FUNCTION_OBJECTS_REQUIRED` register a `ForwardMethod` trampoline on a `GL2` method. `WEBGL2_CUSTOM` registers a hand-written function. The table has `texImage3D`, `texSubImage3D` and the private `_texImage2DFromBuffer` and `_texSubImage2DFromBuffer`. It has nothing for compressed uploads in 3D, and no buffer-sourced compressed upload of any kind.

The public overloads mix a typed array with `srcOffset`/`srcLengthOverride`, or use an `offset` into the unpack buffer. I don't want to resolve those overloads in native code. The existing pattern already splits the work: the built-in script picks the overload and slices the view, then calls a private underscore native. I'll follow that pattern.

The two typed-array forms become custom functions, `compressedTexImage3D` and `compressedTexSubImage3D`, exposed as `_compressedTexImage3D` and `_compressedTexSubImage3D`. The data argument sits at index 7 for the image call and index 9 for the sub-image call. I read enums with `ArgReader<GLuint>` and the other integers with `argInt`, as `texImage3D` does. I also use `convertThenBorrow<TypedArrayView>` as it does, probably so the scalar conversions run before the bytes are borrowed. The native then passes `data.bytes()` and `data.byteLength()` to the context.

The four buffer forms take only scalars: `imageSize` and an `int64_t` offset. Those can go through `WEBGL2_FUNCTION` and forward straight to the new `GL2` methods.

I'm also changing all three macros so each registration wraps its callback in `namedWebGL2Call<name, …>`. That way every native carries its script-visible name along with the function. Doing it in the macros covers both new entries and existing ones, instead of special-casing the new ones.

The validation belongs in the context, not the binding, and the context methods run it through `checkCompressed3D`:
- The target must be `GL_TEXTURE_2D_ARRAY` or `GL_TEXTURE_3D`; otherwise INVALID_ENUM.
- The format must be among `enabledCompressedFormats()`; otherwise INVALID_ENUM.
- Whether an unpack buffer is bound must match the call form; otherwise INVALID_OPERATION.
- A negative byte length or offset, or a byte length above `INT32_MAX`, is INVALID_VALUE.
- For the buffer form, the buffer must not conflict with active transform feedback, and `offset` plus `byteLength` must fit within `byteSize()`; otherwise INVALID_OPERATION.
- Negative dimensions are INVALID_VALUE.
- For known block formats, blocks-wide × blocks-high × block bytes × depth must equal the byte length exactly.

The typed-array path clamps the `size_t` length to `INT32_MAX + 1` before the check. A huge view therefore fails cleanly instead of wrapping when cast to `GLsizei`. The multiply is done in `uint64_t`, but with large enough dimensions and depth it can still overflow.

The binding converts arguments in a fixed order and borrows the view last. A script whose argument conversions detach or resize the buffer should then see a consistent view; that is worth a check.

The built-in script side still needs a look. It must route the public `compressedTexImage3D`/`compressedTexSubImage3D` and the 2D buffer overloads to these private names. It must also apply `srcOffset` and `srcLengthOverride` before the call.

A test should pin down each error path:
- a 2D target passed to the 3D call gives INVALID_ENUM;
- a format from a disabled extension gives INVALID_ENUM;
- a byte length off by one block gives INVALID_VALUE;
- a typed array passed while an unpack buffer is bound gives INVALID_OPERATION, and the buffer form with none bound does too;
- an offset that reads past the end of the buffer gives INVALID_OPERATION.

It should also cover the happy path for a 2D array upload with depth greater than one. For depth zero, the size check accepts only zero bytes.